Two problems in the Preferences dialog. When it opens, keyboard focus is not inside the General page. And pressing Apply stores the settings but does not pass the schedule back to the caller's schedule settings, so they are stale after Apply then Cancel. Both should work.

The WindowAndControlTexts test already checks that GeneralForm is visible at QPoint(12, 7) and has no btnOK of its own. It does not check focus, so the dialog can open with focus on nothing, or outside the page. I want focus to land on a control inside GeneralForm when the dialog opens. The test will first assert that focusWidget() is not null and then check that GeneralForm isAncestorOf it. That way a missing focus fails cleanly and does not dereference null.

For Apply, the test confirms the General options stay unsaved after Cancel, and that what was saved reloads into a fresh ScheduleSettings. The caller's own schedule object, though, probably only gets updated on OK. I'd rather have Apply go through SavePreferences, which the comment says hands the schedule over too, than copy that hand-over a second time. The test should then show schedule.ScheduleConvert and schedule.Saturday as true after Apply and Cancel.